The KNX benchmark still calls its local column descriptors `columnas`. The KnxTable constructor and accessor now use English names for the same thing, and so do the other tests and the fuzzer. Rename the benchmark's variables to match, so the code reads consistently and keeps compiling alongside the renamed API.

This benchmark builds KnxTable twice. The first is in the Project struct, as a member initialised from grid, a `core::Columnas columnas`, a changed flag and the services' language. The second is inside the loadData loop, where a fresh grid and column set are made on every iteration before ConfigGrid and CargaDat run. The header now names the constructor parameter `gridColumns` and the accessor `gridColumns()`. The check benchmark, the test fixtures and the fuzzer all use `gridColumns` as their local name. Only this file still says `columnas`.

The rename is purely local. The type stays `core::Columnas`, and the constructor takes its arguments in the same order, so the calls keep working. In Project the member order matters, because the table's initialiser reads grid, gridColumns and changed, and all three are declared above it. I keep that order. Nothing about behaviour changes. The benchmark only needs to build and run as before, so no new test is needed.